Today the label-transfer tests pin down how the host paces the bytes of a write frame, but nothing checks the pacing of a register frame, which is what is sent when label read mode is set. If that timing drifts, the radio could drop bytes and no test would notice. A test should also cover the gaps between the bytes of register frames and the pause after each frame, measured on the simulated link just as the write-frame gaps are. That way both kinds of frame are held to the timing the radio needs.

The current write-frame test collects the times of every host-to-radio entry in the simulated radio's transcript and then works out five gaps inline by subtracting neighbouring times by index. It checks those gaps against byte, 5 ms minus a byte, 6 ms, 6 ms, and two bytes plus 8 ms. I now want a second measurement on a fresh SimLink after setLabelReadMode. Repeating that inline arithmetic for a whole sequence of frames would be clumsy, so I will move the gathering into a small helper, hostGaps. It walks the transcript once, keeps the host-sent times, and returns the differences between them. The write-frame check then compares the first five gaps, after asserting that at least five exist. The register check can compare the whole vector in one go.

For a register frame the radio wants 2, 2, 5 and 5 ms between its bytes and 50 ms after the frame. Each pause ends 1 ms late because of the timer's tick, so the expected gaps become 3, 3, 6, 6 ms, then 51 ms before the next frame. That pattern repeats through the frames setLabelReadMode sends, with no trailing pause after the last byte. The list I expect has three frames, which encodes how many register frames the mode switch sends. If that count changes, the test should fail.

I am comparing the full sequence, not just a prefix. A stray extra byte or a missing frame should show up, not only a wrong interval. The comment about the timer's tick belongs above the test now, because it explains both sets of numbers. I will rename the test so it says it covers both write and register frames.